The page-side bridge script that defines `window.__MOVRA_IPC__` is written out in full inside the GTK IPC bridge, and the other webview backends probably keep similar copies. The callback bookkeeping and frozen bridge object have nothing to do with GTK, yet any fix to them has to be repeated per platform and may drift. I want one shared definition of the page-side bridge that every backend uses. Each backend should supply only how a message reaches native code and how the reply comes back. Pages should see the same `__MOVRA_IPC__` API with the same behaviour on every platform.

Today `bridge_script(key)` in the anonymous namespace builds a single JS string. It embeds the invoke key through `Json(key).dump()`, grabs `window.webkit.messageHandlers.movra` as `post`, and defines `invoke`, `transformCallback`, `unregisterCallback` and `callback` over a `Map` of callbacks. It then installs the frozen object on `window.__MOVRA_IPC__` with `Object.defineProperty`. Only two things in it are WebKitGTK-specific: the `post` lookup, and the fact that `postMessage` returns a Promise of the reply string, which `invoke` parses into `ok`/`value`. Everything else is platform-neutral, and a second backend would probably have to duplicate it.

I'll move the generic part into a shared `bridge_script` under `shell/ipc/bridge_script.h`. It takes the key and a transport snippet. The GTK file keeps only `kTransport`, a `constexpr std::string_view` that defines `post` and an `invoke(cmd, args = {})` arrow function. The builder handles the IIFE wrapper, the JSON-encoded `key` constant, the callback map and the frozen bridge, and wires `invoke` into the object. I prefer this to a parameter that says which backend is in use. Reply handling differs between backends (a Promise here, probably a pending-call table elsewhere), so raw JS text fits better than a mode flag. The IpcBridge constructor changes only in passing `kTransport`. The user script stays top-frame-only, runs at document start, and is limited to the `allowed` pattern.

The transport relies on names the shared code provides. It references `key` without declaring it, and it must declare `invoke`. So the builder has to put `key` in scope before the snippet, and must not declare its own `invoke` or `post` or the script will throw. I'll state that contract in the header. The builder also needs to build a `std::string` from the `string_view`, since `operator+` does not take a `string_view` operand before C++26. The JS comment about the key living only in the closure belongs with the shared builder now, so the GTK comment keeps only the WebKit-specific note. I still need to add the new source to the build and check whether other backends have copies to switch over.

A test for the shared builder should check the following. The output contains the transport text verbatim. The key appears JSON-escaped, including quotes or backslashes. The script defines `__MOVRA_IPC__` with all four methods and `invoke` delegating to the transport. If a JS engine is available in tests, the generated script should also evaluate without syntax errors with a stub `post`.